A session script can't say how a message box should be answered. Every box the player raises is printed and then closed with its default button. Because of that, a script can't exercise the paths behind a No, Cancel or Retry. Scripts should be able to answer boxes the way they already answer dialogs. Box answers must be placed after the action that raises the box, and they should be checked for misuse.

Right now SessionPlayer::Play gathers the dialog lines that follow each action into answers_. Those answers drive any dialog that the action opens. Message boxes are only printed, and each one takes its default button. To let a box be answered, I keep a second queue, boxAnswers_, beside answers_. I fill it from the box lines that follow the action, in the same loop that collects dialog lines, so the two kinds can be mixed in any order. A separate queue seems better than sharing answers_ because a dialog could otherwise swallow an answer meant for a box, and each queue gives a clearer error.

Both queues are cleared at the start of Play and again before each action. If a box line comes before any action, that fails. If box answers are still left after an action runs, that fails with a message naming the action line. RunStep treats kBox the same way as kDialog, as a no-op. The box handler probably still needs to check the answer with BoxHasButton and fall back to the default button when the queue is empty. Tests should cover three cases: a No answer taken, a leftover answer reported, and an answer for a button the box doesn't show being rejected.